The folder cleanup treats a folder whose listing fails as if it were empty. It then reports nothing and claims success. Directory search is also written twice, once for the cleanup and once for finding session journals. I want a single way to list plain files that reports listing errors, so that cleanup can say its files could not be listed and fail.

Today `findFiles` in the control code returns a vector. It drops every error from `FindFirstFileW` the same way as "no files", and it ignores a `FindNextFileW` failure that is not `ERROR_NO_MORE_FILES`. `cleanVarnickFolder` can therefore end up with `allGone` true over a folder it never read. Meanwhile `findSessionJournals` has its own search loop with a manual `FindClose`, and that one does propagate errors. I'll move the search into the base file-IO header as `listFiles`. It appends to a caller's vector, returns 0 or the error code, and treats `ERROR_FILE_NOT_FOUND` as success. It holds the handle in a `UniqueSearch` so the handle is closed on every exit. I'll mark it `[[nodiscard]]` so callers can't silently drop the code again.

Both callers then change. Cleanup gives a notice and returns false when listing fails. The journal finder now gets full paths, so its prefix becomes `besideHostsFile(kSessionStem)` rather than the bare name. The search lists `hostsDirectory()` with a pattern instead of a joined path. I need to check that `kSessionJournals` matches the old stem-star-suffix pattern. Tests should cover:
- an empty or missing match set giving 0;
- subfolders being skipped;
- cleanup failing on an unreadable folder;
- journal names still parsing from full paths.